A run's writer lock and its lock file belong to the database path, so two runs that reach the same form folder by different routes do not see each other. Those routes include links, bind mounts, a different letter case, or two databases that share one form folder. Both runs can then rewrite the same forms at once. The lock should belong to the form folder itself. The preview overlay should still report a folder held by a live run, and a previous run left unfinished, without writing any lock file into the folder.

The overlay tests still use the old model. They expect the lock file beside the database, at `dir_ / kLockFileName`. They seed a "running" record there and `flock` that same file descriptor to simulate a live holder. Both checks call `LockDatabase(dir_.path(), 0)`. The OS file system now takes `flock` on a descriptor of the folder itself. The kernel keys that lock on the folder, so every path that reaches the folder meets the same lock. The record naming the holder lives as `.llupdate-lock` inside the folder. A lock on the record file would therefore no longer conflict, and the test would silently stop proving anything.

So the tests switch to `LockFormFolder` on the `BerichteLL` form folder. First I write the state=running record into that folder and check that the overlay reports `previous_run_unfinished()`. Then I close that descriptor, open the folder itself with `O_RDONLY | O_DIRECTORY`, and take `LOCK_EX` on it. With a wait of 0, the overlay's attempt must fail with `kPermissionDenied`. This works because `flock` locks belong to the open file description, so a second open in the same process still conflicts. The no-side-effect test now checks that no lock file appears via `Form(kLockFileName)`, which I expect resolves inside the form folder. That keeps it asserting that the preview writes nothing where the real run would.

Other callers move with this. The memory file system keys its held set on the case-folded folder path rather than the database path. Recover locks the form directory and only repairs files the unfinished run recorded as its own. Whether the overlay forwards the lock to the real file system or fakes it still needs a look. Either way, the test pins the behaviour visible to callers: an unfinished record is reported, and a held folder is refused.